DXF files with a long POLYLINE inside a block, meaning one with many VERTEX records, do not compile reliably. The block's geometry comes out wrong, or the reader misbehaves. It should compile like any other block, including when the block is inserted several times. Separately, truncated or corrupted drawings must never crash the compiler. They should fail cleanly, with the reported success flag agreeing with whether any records came out.

In ReadBlockEntities, the POLYLINE branch clears `run` and emplaces the header record into it. It keeps a reference to that element, fills it through ReadPolylineHeader, and then hands the same reference to ReadPolylineVertices together with `run`, which that function probably appends vertices to. Once enough vertices arrive, the vector reallocates and the header reference points at freed storage, so later reads of `header` are undefined. Short polylines fit in the initial capacity, which is likely why existing tests pass. Reserving up front would not work, because the vertex count is unknown until SEQEND. Instead I read the header into a record that lives outside `run` and reset it before each use. I then seed `run` with a copy of it and store the count returned by ReadPolylineVertices in `run.front().runLength`.

One test builds a block with a 200-vertex polyline and inserts it twice. It should expect 2×199 line records, with the last one's endpoint at (199, 6, 0). A second test damages the real LAMP_R2013.DXF fixture 60 ways: it cuts the file short at 30 points and, in 30 other variants, replaces four lines with hostile tokens such as entity names, EOF, huge numbers, nan or an empty string. Each run must return, with `ok` equal to whether records came out.